Two source files each carry their own private class for a file descriptor that closes itself when its owner goes away. The copies have drifted apart. The one used for project file listing can be re-pointed at a new descriptor with `reset`. The one in config file reading has no default constructor and no `reset`. Keeping two near-identical helpers invites further drift and repeats code that anyone touching descriptors has to relearn. I want one shared helper that both places use, with behaviour unchanged.

In the project code, `open_below` walks a relative path one part at a time. It keeps the folder it has reached in a local `Fd`, which starts empty and is re-pointed with `reset` as it descends. `check_entry` wraps the result of `open_below` in another `Fd` and reads it with `get`. The config reader has its own `Fd`, constructed only from an int, that closes in its destructor. Both are move-less, copy-deleted wrappers around an int that close when it is non-negative.

I'll move the richer of the two, the project one with a default of -1 and `reset`, into a small shared header as `UniqueFd` in the `morvane` namespace. Both files then include it and use that type. It is a superset of the config version, so `read_file` behaves the same: it constructs from `::open`, checks `get() < 0`, and the descriptor closes on scope exit. I'm not adding move support or `release`, because no caller needs them yet. Copy stays deleted so a descriptor can't be closed twice. The header needs `<unistd.h>` for `::close`. Both files sit in nested namespaces under `morvane`, so the unqualified name should resolve. Any other local descriptor wrappers in the project are worth a quick search.

The change is purely mechanical, so the existing tests for listing files, following links below the root and reading config files should pass untouched. A small unit test for the new header would be worthwhile. It should check that `reset` closes the previous descriptor, that the destructor closes it, and that -1 is never passed to `close`.